When Veilmark is given a page file on its command line, it should open the risk checker. Today it cannot: the build has no risk checker window yet, so the command fails with exit code 2 and an error naming the risk checker and the page. Users expect the page to open in the checker, as it does from the task menu.

Right now the command-line test passes a quoted path to page.htm with no switch. It expects exit code 2 and an error containing "risk checker on <path>)", because that window does not exist in this build. Once the checker window exists, the dispatcher should open it for a bare page argument and no longer fail. The task menu test will also stop reporting "This window is not available in this build." for that entry.

The CLI test cannot click through a window. So I run it the way the /e case already does, passing true as the third argument to veilmark.run, and I expect a clean exit. The checker asks before it closes when a user closes it. On SIGTERM, though, it should close without that question. The test should pin down exit code 0 and an empty stderr, so that a stray prompt, or an error about a missing window, shows up as a failure.